Two parts of the stream conversion can only be tested by running a whole stream. One is the reading side, which cuts blocks where the decoder is in its ground state and carries a lone lead byte forward. The other is the rule that pieces are written in input order. Either is hard to check on its own when it misbehaves. The thread count passed in also means "workers beside the caller", which reads oddly. A failed allocation is reported only as a yes/no. I want each part tested directly, the count to mean total threads, and the report to name which buffer could not be had.

Right now `StreamConversion` keeps everything in one private `Pipeline`. That struct holds the slots, plus a `readMutex` guarding `readCount`, `carrying`, `carried`, `inputEnded` and `readFailed`. It also holds a `writeMutex` with a condition variable and an atomic `turn` that becomes `STOPPED` once the last piece is written or a write fails. Waiting threads stay awake for a short `AWAKE` spell before they sleep. The constructor takes `workers`, default 1, which counts threads beside the caller's. `allocated()` only says whether the first slot's buffers exist. The tests therefore loop over 0, 1 and 2 workers and can see the carry and the ordering only through the bytes that come out, and the NUL stop only through those and the count of reads.

I am moving the reading side into a `PieceReader` with `Piece` buffers, alongside `safeCut` and `BLOCK`. The ordering goes into a `WriteTurn` whose interface is `await(number)`, `pass(number, more)`, `awaitStop()` and `stopped()`. `StreamConversion` then becomes a set of lanes over those two. This is better than adding test hooks to `Pipeline`. Each piece has a small contract that can be exercised with plain threads and no kernel or tables. The stream tests remain to check that the lanes are wired together correctly.

The parameter becomes `threads`, and 1 means the caller's thread alone. Every stream test call moves from 0, 1, 2 to 1, 2, 3. The two cases that used 2 workers now pass 3: the failed first read and the write error winning over a later read error. `allocated()` gives way to `shortage()` with `NONE`, `INPUT_BLOCK` and `OUTPUT_BLOCK`, so the helper expects `NONE`. Because a `Piece` allocates its input and output separately, the test helper `allocated()` has to call both `allocateIn` and `allocateOut`.

For the reader, the test fake needs a call counter that survives copies of the `std::function`, so it lives in a `shared_ptr`. It also takes a `failAt` read that returns half of what it would and sets `failed`. The carry case has `BLOCK - 1` plain bytes followed by a pair whose lead byte is the last byte of the block. `safeCut` should leave that lead byte out, giving a first piece of `BLOCK - 1` bytes. The second piece should start with that byte and be marked last, since its read came back short. After that, `next` returns false and `failed()` stays false.

A NUL one block in must stop reading after that block, so the position is `2 * BLOCK`. A failing second read must keep its half block, mark the piece last and set `failed()`. Two threads pulling from one reader over lead-heavy text must together get every number exactly once. Sorted by number, their pieces must join back into the input. Equality on the joined string is tested without printing it, because the text is large.

For the turn, three threads each take every third number in scrambled order. The vector they push to needs no lock, because only the turn's holder touches it. The result must be 0 to 29 in order, and the last `pass` uses `more = false`, which must leave the turn stopped. The second test covers a stop while others wait. Passing 0 with `more = false` must wake the waiters on 5 and 7 with false, make a later `await(1)` return false, and let `awaitStop()` return at once. Holding `written` without a lock in that first test depends on `await` giving real mutual exclusion, which the implementation must guarantee.